The code that turns the current moment into local-time text is copied in several places. The batch summary name and the report's date stamp each call localtime_r and strftime on their own. There should be one shared way to produce local-time text, so every timestamp is made the same way and a later fix lands everywhere at once.

In this file, startText() reads std::time(nullptr), fills a std::tm with ::localtime_r, and formats it with strftime as "%Y-%m-%d_%H%M%S" into a 32-byte buffer. convertFolder falls back to that text when options.started is empty. The report code's currentDateTimeText repeats the same steps with "%d.%m.%Y %H:%M:%S". The backup-copy code also calls localtime_r while building file names. Each copy has its own buffer and its own handling of the std::tm.

I want a shared helper in core/LocalTime.h that takes a time_t and a format. The batch code then calls localTimeText(std::time(nullptr), kFileTimeStamp), and startText goes away. kFileTimeStamp has to carry exactly the old "%Y-%m-%d_%H%M%S" pattern so that summary names, and freeSummaryPath's search for a free name, do not change. Taking the time_t as an argument instead of reading the clock inside the helper keeps the helper testable. A test should pin a fixed time_t under a fixed TZ to the exact summary-name text. It should also check that an explicit options.started is still used unchanged.